The grid test for highlight deadlines of rows scrolled out of view no longer fits how the grid behaves: painting a cell that is still inside its highlight period now asks for a deadline again. The test should clear the pending repaint without painting, so it checks only timer-driven deadlines.

In DeadlinesOfRowsOutOfViewWaitUntilTheRowsComeBack, the fixture's Validate() runs after InvalidateCell and after SetFirstVisibleRow(20). It probably paints the pending region. That used to do no harm. Now a paint of a cell that is still highlighting requests a deadline anew, probably from the paint path itself. The companion test's new expectation, that InvalidateRow without a window sets no row deadline, fits that reading. Such a paint could re-arm Row(1) or move Row(25)'s deadline away from the captured `deadline`. The assertions would then test painting, not the timer.

I call m_grid.ValidateRect(NULL) directly instead. It empties the update region without painting, so UpdateBounds afterwards reflects only what the timer invalidated. A comment says why it is not a paint. The test must still pin down that firing Row(1) clears its deadline and invalidates only Cell(1, 2), that Row(25)'s deadline stays unchanged while it is out of view, and that a WM_TIMER after it scrolls into view serves it.